After every search, a modal result dialog pops up, even for users who already read the counts from the result list. There should be a "don't show again" choice so searches can finish quietly. When the dialog is off, the result list's line should carry the counts and the dialog's next-step choices (search literally, as a fragment, restore the tree). The options dialog should be able to bring the window back.

Today showResult always runs the result dialog, and the dialog is where the user picks a next step. If a setting silences the dialog, those steps need another home. The result dock already has one precedent: offerEverywhere shows a fixed "Искать везде" button that beginSearch hides. I don't want a fixed member per offer, because which offers apply depends on the query (literal only when it isn't plain, fragment only when there is context, restore only when nothing was found). So the dock gets a general addOffer that takes a name, text, hint and callback. It inserts a flat button on the header's row, right after m_header, so it sits before the line's own buttons. To do that I keep the row layout in m_line. The buttons are collected in m_offers.

beginSearch must clear the offers. The catch is that clicking an offer is often exactly what starts the new search, so that button is still inside its clicked signal. I therefore hide it and use deleteLater instead of deleting it outright. The controller appends the counts to the header and adds the offers. The options dialog gets a checkbox for the setting. A test should tick "Больше не показывать" and check that later searches open no dialog. It should check that the header shows the counts and the offers are visible, and that taking an offer runs the search and removes the old buttons.